The content-state tests, like several other tests and the settings code in the model manager, refer to parameters by raw strings such as "Synth_voice_0_Vca1_level", and they spot the fixed fifth envelope by checking the "Synth_voice_0_ADSR5_" prefix. A typo, or a renamed parameter, fails quietly or only at runtime, and the same spellings are copied across many places. These references should go through the project's single named source of parameter identities, so that a mistake is caught when the code compiles and a rename only has to be made in one place.

Right now the test that restores state on a new instance decides whether a parameter "follows settings" in two ways. It checks the `notInPreset` flag, and it also matches the identifier against the "Synth_voice_0_ADSR5_" prefix and a literal list of four names: the Umbra oscillator type, the ADSR2 zero reset, the sampler crossfade and the keyboard-follow bend. The two-preset test also sets and reads back "Synth_voice_0_Vca1_level" by its raw string. The same four names appear again in the preset manager tests, the settings tests, the top-bar tests and `KST_ModelManager::applySettingsToParameters`, so any drift between these copies goes unnoticed.

I'll swap every literal for its `KST_ParameterIdentifier` constant. The prefix test becomes a check that `definition.moduleIndex == KST_ModuleIndex::envelope5`. That says what I actually mean, which is "belongs to the fifth envelope module", instead of leaning on a naming convention. I still need to confirm that `moduleIndex` is filled in for every definition and that envelope5 covers exactly the parameters the prefix used to match. Otherwise the round-trip test would start comparing, or skipping, the wrong parameters. In the model manager the phase-reset and retrigger lookups can go through `KST_ParameterIndex` and `getParameter`, which avoids a search by name. The `setParameterValue` calls still take identifiers.

I won't add any new test, because behaviour should not change. The existing checks still need to pin the same set of excluded parameters and the same values (0.2 for the VCA level after two presets, and the table values for the default preset). If any of those move, the constants do not resolve to the old strings and I have to look at them before going further.